The editor builds each strip's hover help by reaching into the strip's internals: its per-slot help table, its target matrix rows, and the depth, phase and mult sliders of each row. That help duplicates knowledge the strip already owns, and it drifts whenever the strip's controls change. The strip itself should be the single source of which of its controls carry help and what that help says.

Today registerHelpTexts walks help::kStrip and calls strip->getControl(entry.slot) for every entry. It then loops over layout::kMatrixRows, taking getTargetMatrix().getRow(row), and builds depth, phase and mult texts from help::kMatrixTargets plus the three suffixes. The strip's blocks are moving to a shared band parameter table whose rows carry their own help text (blockRows pushes table[i].help). The editor-side kStrip walk is then a second list that can disagree with what the strip actually builds. I want the strip to report its help-bearing controls as component/text pairs through getHelpTexts(), and the editor just registers them. That beats keeping a parallel table on the editor side.

BandStrip::getHelpTexts has to cover both the block controls and the matrix sliders. It should probably skip controls that have no help text. A test should check that every control with help is still registered, and that the matrix rows keep their target-plus-suffix texts.